The save settings dialog lets the user pick an MP3 VBR minimum bit rate that is higher than the maximum, and it stores that pair without complaint. The problem only shows up later, when the MP3 writer refuses the encoder settings at save time, long after the choice was made. The dialog should catch reversed bounds at the moment it closes, however it is closed (OK, Escape or close box). It should say why, stay open and leave the stored settings untouched until the bounds are in order. This holds even when VBR is off, because the bounds are kept for later.

Right now FormClose copies every control into m_settings when the dialog closes, and the comment there says ordering of MinBitRate and MaxBitRate is deliberately not checked, leaving it to the MP3 writer. The dialog has no Cancel, so every way out, including OK, Escape and the close box, stores what is shown. That means a reversed pair lands in the settings with no warning. The header promises that whatever the dialog shows is stored, and I now want that promise to carry an exception: it does not store what cannot be used.

Every close path in QDialog funnels through done(), so I override done(int) instead of hooking only the OK button. I compute the bounds the same way FormClose does, with ValueAt over kBitRates and the same fallbacks, and pass them to VbrBoundsProblem. I expect that helper to give back an empty string when the pair is fine. If it is empty, I call QDialog::done and the normal storing goes ahead. Otherwise I do not close, so nothing reaches m_settings. The check runs whether or not VBR is enabled, because the bounds persist. I still need to confirm that the storing in Execute really comes after done returns and does not happen earlier.

To report the problem I add an optional `refuse` callback to the constructor. When it is absent, a QMessageBox with the title "Tavrin Recorder" shows the text. The callback lets tests collect refusals without a modal box blocking them.

The existing test that chose min 320 and max 32 now has to choose ordered bounds. Its test harness must force-close the dialog with QDialog::done so that a refusal cannot hang it. A test should also pin down that the reversed pair is refused for each close method, that the dialog stays visible and that the settings keep 32 and 320.